The XRechnung 3.0 rules for the extension profile cannot be tested today against a real extension invoice. The test table covers the standard business cases only. There is no check that the extension's own rules fire when they should and stay silent otherwise. The rules in question are its added electronic-address codes, one tax category per sub-line, and matching sub-line sums. I want the table to take an extension test-suite invoice and pin this behaviour down, so that a wrong scheme or a broken sub-line is caught.

The test builds rows with zeile: a name, an invoice from the test suite, a text to find, a replacement, the codes expected to appear and the codes that must not appear. The only invoices named so far are CII_BASIS and GRUEN, plus the UBL one behind U, and all of them are standard business cases. The extension rules (BR-DEX-*) are probably implemented next to the identifier-scheme check, which now accepts XR01, XR02 and XR03 for the extension. Nothing here exercises them, because no test document declares the extension. The comment I am adding says it plainly: these rules apply only to documents that name the extension.

So I add a constant ERWEITERUNG for the extension case 04.01a UBL invoice and a block of rows. The unchanged file must produce no findings; that is the baseline, and it guards against the extension rules firing on valid data. Swapping the seller's EM scheme for XR01 must not raise BR-DEX-07, since that code is one the extension adds. Swapping it for ZZZ must raise it. Adding a second ClassifiedTaxCategory right after the name "Demontage Sanitär" of the sub-line must raise BR-DEX-03. Changing the amount 335.79 to 335.80 must raise BR-DEX-02.

Editing the real document keeps the cases close to what the suite delivers, which is better than building XML by hand. The edits rely on exact strings, so a replaced text that is not found would silently test nothing. I hope zeile guards against that and need to check. The 335.79 amount has to be the sub-line sum the rule compares, and I still need to confirm that.